The header comment for qnst_env_create is now out of date. The function can also fail with ENOMEM when the environment list's mutexes cannot be allocated. The comment should say this, and it should say that the handle is unregistered on every failure path, so callers know what to clean up.

Right now the documentation for qnst_env_create names only two failure cases: ENOMEM when the thread stop state cannot be allocated, and the code from db_env_create. It also ties the "handle has been closed again (unregistered)" guarantee only to the db_env_create case. The function now also allocates the list mutexes, probably lazily, and that allocation can fail with ENOMEM. A caller reading the old comment would not expect that outcome. It might also think that an ENOMEM return leaves the handle registered and try to unregister it a second time.

I am rewording the comment rather than adding a separate return code, because ENOMEM already fits a mutex allocation failure. I am also stating the unregister guarantee once, for all failures. Before I do this, the implementation needs checking: every error path after registration, including the mutex and stop-state failures, must actually close and unregister the handle. A test should force each allocation to fail and then assert that the return is 12 and the handle is no longer in the environment list.